Centre-line refinement goes wrong on steep dashed strokes. Take a dashed line that falls about two and a half rows per column, two pixels thick, not anti-aliased, with short dashes and gaps. The refined centre drifts away from the real stroke near each gap. The square end of a dash cuts the columns beside the gap short on one side, and each dash covers only a few columns, so a few bad columns have a large effect. Curves traced from dashed plots like this should keep their centre as closely as curves traced from solid lines do.

Today the refiner measures each point through a column. It judges a column by its weight against the weight it expects for the stroke's thickness. A column that is much lighter counts as a dash end, and one that is heavier, or that runs on past the window, counts as crowded. On a steep line that test is too coarse. The column beside a gap is cut by the dash's square end but often still weighs more than half of what is expected, so it passes as measured even though its middle sits off the stroke. With only four or five columns per dash, one such column pulls the fit noticeably. With quantised, non-anti-aliased ink, a whole steep cut can also come out heavier than the tolerance allows and be marked crowded for no real reason.

My plan has two parts. First, for measured columns that lie near a gap, I drop any that are lighter than a large share of the heaviest measured column nearby. A gap is an unmeasured, uncrowded column with zero weight, or a jump in x between consecutive points. The search reaches about half the thickness projected by the local slope, plus a small margin. Comparing against nearby columns handles thickness and slope better than a fixed expected weight would. Second, where the line is steep, rows cut the stroke better than columns. There I want the centre taken through the middles of the rows within a short reach, not from column middles. I also loosen the crowded test by the slope when the ink is quantised.

Edge cases: dash ends at the first or last point, where the neighbourhood search must stop at the bounds. Columns whose neighbours are all unmeasured, which leaves no heavier reference. Shallow dashes, which must behave as they do now. The header needs declarations for the new steps, and the refine flow has to call them in the right order, probably before the stretch check.

For the test, I extend the tracing helper so it can mark the curve as dashed with a maximum dash distance. I then build the steep dashed canvas exactly, with dashes of 12, gaps of 4, slope 2.5 and a half-width of 1. I start from an inked pixel at column 30 and require the worst error across columns 10 to 60 to stay below 0.35.